The leading-dash folder case for the export folder produces a relative path, "-x", so that the workbook argument itself starts with a dash. Hostsim refuses such a path at startup, so this case doesn't reflect real use. The export folder should be placed as an absolute path, like every other role.

Today WithLeadingDash builds base / "-x". For every role it returns that path's absolute text, except Role::ExportFolder. For that role it returns the bare relative "-x" for both text fields. The intent was to make the workbook path, hostsim's one argument, begin with a dash. But a path that itself starts with the dash is refused when hostsim starts. Hostsim receives special folders as absolute paths, and an installer writes its folder absolute too. So the relative export folder models nothing hostsim actually meets. It only tests the startup refusal.

The fix is to drop the special case so every role gets PathText(folder). The role parameter then goes unused, so I leave it unnamed and keep the signature uniform with OfLength. The comment should say why the path is absolute. Callers that expected the workbook argument to start with a dash probably need a look. A test should pin down that the export-folder case yields an absolute path ending in "-x" and that hostsim accepts it.